The loopback test server answers only over plain http. A test that needs an https endpoint, such as the one checking that an unverifiable certificate is refused, has to build its own TLS server by hand and write canned answers itself. None of the usual page, redirect and request-recording helpers are available there, so https behaviour is awkward to test. Redirects between https and http cannot be tested either. The same server should also be usable over TLS, with the same helpers and with addresses that use the right scheme.

Today WebTestServer holds a QTcpServer by value. Its constructor connects newConnection to acceptAll and listens on localhost. url() hardcodes "http://127.0.0.1:" plus the port. All the handler dispatch, request recording and socket tracking hang off that one concrete member, so a TLS flavour can't reuse any of it. That is why the certificate test builds a QSslServer inline and answers every readyRead with a fixed 200.

I'll hold the listener as a std::unique_ptr<QTcpServer> and add a protected constructor that takes the server and a scheme string. The public default constructor delegates to it with a plain QTcpServer and "http". url() then formats from m_scheme. A subclass has to hand in a QSslServer that already has its certificate and key set, because the base constructor calls listen right away. Whatever configures TLS therefore has to happen before the server is passed in. I'd rather inject the listener than make the members protected or add a virtual factory. A virtual factory can't be called from the base constructor anyway.

The accept signal also has to change. QSslServer offers a socket through pendingConnectionAvailable once the handshake is done. If I used newConnection, acceptAll could probably see sockets that are not yet ready, or handshakes that later fail. So I switch to pendingConnectionAvailable for both kinds. QTcpServer emits it too, which should leave the plain path as it is. One edge case: when the client rejects the certificate, the connection never reaches acceptAll, so no request is recorded. The certificate test should pin that down by checking that requests() is empty. A redirect test should follow an https-to-https redirect for 302 and 307 and stop an https-to-http one with a redirect error.